Two gaps in project saves need fixing. First, the check that runs before a session starts catches names that are too long, but it misses a folder where every name a changed side file could take next is already held. The holder might be a directory, a link, or a file the project names. A session can then start and later fail to save. The check should look at the actual folder. Second, a save's cleanup deletes files silently. Every removal should be reported with the file's name and the reason.

Today `CheckNamesSavable` takes only the project, so all it can judge is name length: a side file's name or a device id that would make the next generation's name too long. The names a save actually writes depend on what the folder holds. The other file's `TurnNames` skips a name when a side file of either generation has it or when anything sits at that path, and before cleanup it accepts only a regular file of the file's own turn. So a turn filled with directories, dangling links or files the project names leaves no free name, and the save throws partway into the session. To catch this up front, the check needs the folder. It should assume the worst the session can do: every side file changes, and each device gains one new extension value, whose base `NewValueName` gives. Walking the real turns with the same free-name rule is better than a looser length-only bound, because the two can then never disagree.

For the cleanup, I'm adding a `RemovalNote` callback to `SaveProject`, placed after `held` and defaulting to empty so existing callers keep working. Every unlink reports a line: a temporary from an unfinished save, a leftover on a turn name, or the previous generation's file. The one exception is a failed save removing its own new files. I'll also document that on a throw the folder is as it was except for leftovers already removed. Tests should pin the exact line texts, and a folder whose turn is fully held by folders, links or hand copies should be refused, while one with a free name runs.